The program's entry point builds the main window and then wires up six separate command objects plus a photo reloader in a fixed order. This assembly should belong to the program itself, so that main only starts one editor and shows it. The ordering and lifetimes would then live in one place and stop leaking into startup code.

Today main constructs TfrmMain from the start options and then builds PipelineCommands, a DiskPhotoReloader over the pipeline's host, ProjectCommands, CanvasCommands (given a lambda reading the project session's collage path), PhotoCommands, BackgroundCommands and SelectionCommands. It shows the window last. All of these depend on declaration order and on living as locals in main. I want one owner for all of them, so main moves the options into it, calls show and runs the event loop. The owning type, with its own header replacing the several command headers, probably needs to keep the collage itself and hand it to the window. That is why TfrmMain gets a constructor over a borrowed Collage and stops holding it by value. The existing one-argument constructor stays and creates its own collage, so windows made alone, as in tests, still work.

While the wiring is being gathered, some window hooks that only forwarded calls go away: drawStamps, closeTextDialog and canvasPopup. CanvasCommands no longer routes drawStamps through the window. The renderer's drawStamps now stays empty until stamp drawing sets it. Closing step 2 becomes the text dialog's own job. Whatever used those hooks still needs a look. A test should check two things. First, a window built over an outside collage really uses that object, not a copy. Second, the editor's show still makes the main window visible, with the commands connected just as they were before.